The benchmark harness that builds a lit room and times light-path generation and grain-free sampling no longer builds. The ray-scene, sky and pass-input entry points now take the document they act on explicitly, instead of reaching for hidden program-wide state. Update the benchmarks to pass the program document so they compile again and keep measuring the same work.

Today BuildRoom fills a scene and then calls BuildProgramRayScene(scene) and ComputeSkyCoefficients() with no document argument. Both benchmarks fetch pass inputs with TakePassInputs(ProgramScene(), session). Elsewhere in the project these routines now take a document. The link layer's helpers take a TDocument& and read doc.Scene and doc.Session(). BuildRayScene calls BuildSessionRayScene(doc, doc.Scene). The ray-kernel tests and the tracing tool pass ProgramDocument into TakePassInputs and BuildSessionRayScene. So the old calls here no longer match any declaration.

The fix is to pass ProgramDocument through in the same way the other callers do. I will call BuildSessionRayScene(ProgramDocument, scene) and ComputeSkyCoefficients(ProgramDocument). I will also add ProgramDocument as the first argument to TakePassInputs in BM_GenerateLightVertices and BM_GrainFreeSample. I could build a fresh document inside BuildRoom, but that would change what is measured. The session, illumination globals and solar settings the benchmarks rely on are set against the program-wide state, so ProgramDocument keeps behaviour the same. BuildRoom still passes its local scene rather than ProgramDocument.Scene. I should check that this scene is really the document's scene, probably ProgramScene(), so the ray scene matches the pass inputs. There is little to test beyond a build. Running both benchmarks and seeing vertex counts similar to before confirms nothing shifted.